The sales price-list grid has no way to show a column that is not a field of its recordset. Users want a read-only "Margine %" column giving each row's margin over its purchase price. It must warn about bad margins: such a cell is drawn in red with a down-pointing sign after its figure, and the price cell on the same row is flagged the same way even when the margin column is hidden. Copying from the grid must still give the bare figure, and the user must not be able to edit the computed cell.

Today every DataGrid column is bound by `data_field` to a field of `source_`. CellValue moves the `reader_` clone to the row's entry in `bookmarks_` and reads that field, so a column the recordset does not carry has nothing to show. The margin belongs to the window, not to the data. Adding a calculated field to the recordset, or having the window write figures into it, would mix display logic into the data and break on every refresh. So I let the grid take a computer per data field instead. The computer receives `reader_` already positioned on the row and returns a value plus a "marked" flag. Computing on demand means no cache can go stale when rows change. A computer that raises kv::Error gives an empty, unmarked cell, so a Null price shows as blank instead of failing the view.

Field names are compared in upper case, both the computed field and the names it also marks. Registering a field again replaces the old computer, and an empty function removes it. The registrations survive a redefinition of the columns but are dropped on Release. Registering emits a Content change so the views repaint. CellMarked checks the column's own computer first. Otherwise it marks the cell if any computer names that field and is marked on the row, whether or not the computed column is defined or shown. CellDisplayText adds " \u25BC" to CellText but leaves CellText alone, because copying uses CellText. The Qt model switches its DisplayRole to the display text and returns red for ForegroundRole on a marked cell. The script dump switches to the display text too.

The computed cell must be read-only. I still need to check that CellEditable and UserEditCell refuse a column with no recordset field behind it, probably because FieldOf finds nothing. A test should define a price column and a computed doubled column, marked when above 20, that throws on Null. It should check the formatted texts, the sign on both the computed and the price cells, the empty unmarked cell on the Null row, and that the computed cell rejects edits while the price cell stays editable.